When left-aligned controls are added to a container one after another, each new one set at Left 0 ends up to the right of the earlier ones. So a toolbar built from its last button to its first comes out reversed. A control placed at the front should take that spot and push the others right, as users of the toolbar would expect.

Today `TWinControl::Realign` collects the visible children of each align group and runs a `std::stable_sort` on them. For alLeft the sort key is `left_`. When a new button at Left 0 ties with one already sitting at 0, the stable sort keeps the order of `controls_`, so the older button stays first. Building the buttons from index 2 down to 0 therefore lays them out as B2, B0, B1. The control that just changed its align, bounds, visibility or parent is the one the user actually placed, so it should win ties. I will pass it into `Realign` as `moved` from `SetBounds`, `SetAlign`, `SetVisible` and `SetParent`.

Making newer controls always win ties would be wrong. It would reorder untouched siblings, and it could change the in-order behaviour the existing aligned-controls test relies on. The tie-break needs an equality check, so I will turn each comparator into a numeric key. The alBottom and alRight keys get negated so their sort direction is kept. Other ties still keep their stable order.

The new test builds three alLeft buttons from last to first on a borderless panel and should pin down Lefts of 0, 24 and 48.